Several source files each carry their own private copy of a case-insensitive text comparison. There are narrow and wide variants, for equality and for prefixes, and they differ in small ways. The HTTP header lookup should use one shared implementation, so the behaviour is the same everywhere and fixes land only once.

In the HTTP text code, headerValue finds the colon on each header line, trims the name, and compares it to the wanted name with a local equalsIgnoringCase. That helper checks the lengths match, then compares byte by byte with std::tolower on unsigned char. The same idea is re-coded in the subscription list as a prefix check and in the UI code as wide equality and wide prefix checks. The wide prefix helper in the link rule lowers only the text and not the prefix, which works only because its prefixes are lowercase.

I plan to drop the local helper and the <cctype> include. headerValue will call the shared equalsNoCase from base/text_compare.h, which the other files are moving to as well. Matching must stay as it is: a header name of a different length never matches, and ASCII case is ignored. A test should check that "content-length" finds "Content-Length", that a prefix like "Content" does not match the longer header name, and that whitespace around the name is still trimmed.